When a MIDI message arrives while the voices are busy elsewhere, the input's thread waits for them, and past a bound it drops the message. On JACK that thread is the realtime process thread, so any wait can stall the audio graph. A dropped note-on or note-off is a lost or stuck note. The same thread also closes the thru port itself when it sees a MIDI loop. Wanted: the input's thread never waits and never closes a port; messages that arrive while the voices are held are played later, in arrival order; the loop warning and the port closing happen on the main thread.

Today a message that finds `handler_guard` held waits for it in a bounded loop. The test helper `hold_guard` pins that behaviour down. One test holds the guard for 0.2 s and expects the delivery to take at least 0.030 s (twelve waits of 3 ms), no voice on key 60, and `auxvar` at 1. Another frees the guard within 2 ms and expects the note to sound. When a loop shows, `close_thru_on_loop` runs on the MIDI thread: it sets the mark, calls `close_thru`, and posts the "… closed" message from there.

Both halves are wrong for a JACK process thread. Thirty-odd milliseconds of sleeping is many audio cycles. Giving up means the keyboard loses notes. A lost note-off is worse than a lost note-on because it leaves the note hanging. Closing a port and building a message string are not things a realtime callback should do either. Tuning the existing code, with fewer or shorter waits or a try-lock followed by a drop, still loses messages. So I'm not keeping any waiting or dropping on that thread.

The plan has two parts. First, each input gets a single-writer ring of waiting messages. Each entry carries the message, its time, its frame and a global arrival order, so that whoever holds the guard and the voices plays them across inputs in the order they came. The input's thread pushes and, if it can take the guard without waiting, plays what is waiting. Otherwise it leaves the messages for the holder or for the end of the cycle. Second, `close_thru_on_loop` only sets `thru_closed_on_loop` and records which kind of loop was seen in an atomic (suspected or detected). The main thread closes the port and posts the unchanged message text when it next serves MIDI. Setting the mark first still keeps the port watch from seeing an unmarked closure.

The cases to watch are these. A note-on, note-off and note-on of one key within one clock tick must end with the new note sounding, not with the queued note-off killing it. The end of the cycle, signalled by a receive with no bytes, has to flush what is waiting. A full ring has to refuse the push rather than overwrite. The detail of what happens to a refused message still needs a look. Thru forwarding must stop as soon as the mark is set, even though the handle stays open until the main thread acts.

In the tests, the guard tests give way to one that locks `voice_mutex` from the test thread. It then feeds those three messages through `midi_io_receive` on an async task. The task must finish within 5 s, and nothing may play while the voices are held. After the cycle's end there should be one voice on key 60. After serving the note-off queue at the next tick, no note-offs should be queued, one voice should still sound, and `auxvar` should stay 0. The first thru loop test now checks that the loop is marked, and the thru loop tests call `serve_midi_on_main_thread` and only then expect `thru_handle` to be 0 with the same pending message. The sustained-echo test loops until the loop is marked rather than until the handle is closed.

Elsewhere, the MIDI input code gets the ring, the loop flag and the main-thread service. The JACK integration test gains an echo client, which checks that a real loop is closed from the main thread without stalling input.